The category editor can silently overwrite someone else's work. If another user, or a CSV import, changes or deletes a classification category while I have it open, my save writes my name and both classifications straight over theirs. The editor should notice that the record is no longer what it read and refuse the save with a clear message, as the other master editors are being made to do. Separately, the editor's fixed counts of kind and status choices, and its hand-written status captions, should come from the project's shared code definitions rather than being repeated locally.

Today frmCTEdit::loadRecord reads the row through a throwaway CategoryStore and keeps nothing but the values it puts in the boxes. save then calls CategoryStore::update with the number, name and two classifications. The store's write only refuses when the UPDATE touches no row or the name is taken by another category. So a concurrent edit to CTNAME, KBN1, KBN2 or DEL_FLG goes unnoticed, and the last writer wins.

The store side is getting a RecordAsRead snapshot. It comes from CategoryStore::asRead(ctno, name), and the update overload confirms it inside PNX_MasterWrite before the duplicate check. Its RecordKind selects exactly the columns the save writes back, plus a liveness query on DEL_FLG. In this editor I keep the store in a local for loadRecord, take m_asRead right after a successful read, and pass it to update when not adding. Inserts need no snapshot. I take it from the same store rather than rereading through a second object, to keep this consistent with frmBSEdit, which gets the same treatment. I pass r->ctname as the name to take, matching how the office editor passes bsname. What RecordAsRead does with that name, probably just for its message, still needs a look. loadRecord returns r->deleted, and the liveness query tests COALESCE(DEL_FLG, 0) = 0. I should check how confirm treats a row that was already deleted when read and is then revived by this save. That is the one edge case the snapshot might misjudge.

While I'm here, the two radio-button loops use literal 4 and 3. The status captions duplicate text that the shared code definitions already provide. Including core/Codes.h lets me size the kind array with kDRKindCount and loop to it. It also lets me build the status buttons from kDRStatusCount and PNX_DRStatusText(k), so the captions can't drift from the rest of the program. The OptToDo/OptDo object names stay numbered 1 upward as before.

A test should open a category, change its name or a classification through a separate connection, and then save. The save must be refused and the row left with the other writer's values. The same should hold when the row is deleted meanwhile. An unchanged row must still save normally, including a rename that only differs in trailing spaces. The status buttons should show the same three captions in the same order as the shared text function.